The storage card device reports itself read-only whenever the user cannot write a volume's root folder, even when the folder being written is writable. Read-only should depend on the folder a write actually goes to. The whole device should count as read-only only when its volumes are write-protected. File work on the card should not follow symbolic links placed on it.

Today `isReadOnly` finds the volume in `m_volumes` that holds the path and tries to open a `QTemporaryFile` in that volume's root. If the path lies outside every volume, it falls back to `m_files.isReadOnly`. `getDeviceDescription` builds `allRootsReadOnly` from the same call on each root. So a mount point that only its owner may write makes every write look impossible, and marks the whole device read-only, even though folders below it take writes.

I'm splitting the two questions. A private `isWriteProtected` answers whether the volume itself is protected: the identified volume's `readOnly` flag through `volumeOf`, or `m_files.isFileSystemReadOnly`. `isReadOnly` becomes that, or `m_files.isReadOnly(path)`, which probes the folder the write lands in. `allRootsReadOnly` uses `isWriteProtected` only. I'm also building `m_files` with the volumes as confining folders, so that links planted on the card are not followed. Tests should check that the probe file is removed, that a folder the user cannot write reads as read-only, and that an unwritable "/" still allows a folder of the user's own inside it. They should skip when running as the super-user.